When Logger32's text window or program goes away partway through taking a logging, the bridge reports the send as not delivered and hands the QSO over again. If Logger32 was killed inside its handler, the QSO may already be in its log, and handing it over again can log it twice. The bridge should report such a send as uncertain, never give that text again, and let the operator check it.

Today the platform's Delivery enum has only one way to describe a window that vanished: NoWindow. The comment on SendText says a pending send ends as Delivered or as NoWindow. Everything above the platform treats NoWindow as "not taken", so the logging is handed to Logger32 again. That is wrong once the window's thread has begun taking the sender's messages. A program killed inside its handler may already have written the QSO to its log.

I'm adding a third outcome, InDoubt, next to Pending. It covers a window that goes away after its thread began taking messages. NoWindow stays for a window that went away before its thread took the first message. I'm not folding this into NoWindow with some flag, because callers switch on Delivery, and a separate value lets every switch handle the new case. SendText's comment has to say which end applies when. Other places must follow: the recorder, the link's settled-logging fate, the kept loggings marked as doubtful, and the status text. Tests should cover two cases. A Logger32 that ends after beginning a logging must give InDoubt and must not resend it. One that ends before it begins must still give NoWindow.